The grandTotal function's ternary around transaction->descendant is laid out differently from what the project's formatter produces. That makes it noisy in a formatting check and in reviews. The code should match the formatter's output so the check passes cleanly and later edits show only real changes.

grandTotal looks up SupplyChainTradeTransaction under the root in RsmNamespace. If it finds one, it descends in RamNamespace through ApplicableHeaderTradeSettlement and SpecifiedTradeSettlementHeaderMonetarySummation to GrandTotalAmount. Otherwise it uses nullptr. It then returns the trimmed text, or an empty QString when nothing is found. The behaviour is fine. Only the layout is off: the descendant call is hung directly after "transaction ?" with deep alignment, and the formatter wants the condition alone on its line, with "?" and ":" starting the following lines.

I will only reflow this one expression and change no logic, since rewriting it as an if would mix a refactor into a pure formatting pass. Other files are being re-wrapped the same way, so this probably belongs to a project-wide format run. The existing tests that read the grand total should still pass unchanged, and the formatter check should report nothing for this file.